The grab tests and the reliability tests each keep their own copy of the same helpers. Both build small, free-running cameras. Both have a way to reset the process-wide grab flags. Each predicts frames with its own glue around the conversion library. The reliability suite cannot reuse the grab fixture's versions, because they are tied to the GrabTest class. I want one shared set of helpers that any suite can call, so that a change to the camera setup or to the prediction lands in one place. When the conversion library refuses a pixel format, the prediction should fail clearly and stop, not go on and produce planes from a blank buffer.

The fixture code keeps several helpers that only GrabTest can use. UseFastCameras is a protected member: it builds the default cameras at the small size (or their own), with no frame-rate limit and trigger mode "Off", then calls UseCameras. ClearGrabFlags and Record are static members. The reliability suite cannot reach any of them. So it keeps its own SmallCameras, which repeats the same loop and only adds RGB8 on the colour camera. It also keeps its own VerifiedFrame, built on CurrentLayout, Predict and PlanesOf. That is two copies of the camera setup, and they can drift apart.

My plan is to turn the camera builder into a free function, FastCameras(bool native_size), that returns the vector. GrabTest::SetUp then calls UseCameras(FastCameras(false)). The reliability fixture can start from the same list and switch only the colour camera to RGB8. I move the comment about RGB8 and the unblurred first row into its SetUp. I considered keeping UseFastCameras as a member and making it public, but that would still tie the camera list to one fixture class. Returning the vector lets any caller adjust it before handing it over.

The grab-flag reset moves out as well. The header pulls in sweep.h and declares a using for reliability::ResetGrabFlags, so ClearGrabFlags can go. The sweep code also supplies the Step types that the ring and state tests now use in place of their local enum. Record is a one-line wrapper over instance.raw()->inst_data. The one caller I know of, the ring test, can dereference that directly, so the wrapper and this file's include of base/records.h can go. Whether the ring test still gets InstanceRecord's definition from some other include needs a look. IsFrame and CurrentLayout also go. The reliability check can compute the layout inline with simsdk::LayoutOf(*simsdk::CameraState(key)) and compare Predict against PlanesOf itself.

The conversion call in Predict is where the behaviour changes. Today Predict sizes a zeroed buffer, calls PXVANE_ConvertToBGR24 or PXVANE_ConvertToMono8, and wraps the result in EXPECT_EQ. That records a failure but then carries on slicing planes out of an unconverted buffer. I will pull the call out into LibraryWhole(raw, info, rgb). It returns the whole frame as the library makes it, or an empty vector when the library returns non-zero. Predict then calls ADD_FAILURE naming the pixel format and returns an empty Planes. An empty prediction will not equal real delivered planes, so a refused format shows up as a mismatch, not a near-miss. Exposing LibraryWhole also gives other suites the library's whole-frame output without going through Part and Planes. Because ConversionInfo now appears in the header's signature, the header includes conversion.h and the source file drops its own include of it.

For edge cases: with native_size false the sensor is the image, as the comment in FastCameras says. Nothing else in that loop changes. The frame-number read in the reliability check still requires at least eight pixels wide and one row. The size handling inside Predict's per-pixel loop stays as it is.

The existing grab and ring tests should pass unchanged; they are the regression check for the camera setup and the ring buffer lookup. What a test should pin down is the refusal path. Calling Predict on a layout whose pixel format the library refuses should record exactly one non-fatal failure that names the format, and return empty planes. LibraryWhole should return an empty vector for that frame. For a supported format it should return a vector of width × height × 3 bytes for rgb, or width × height bytes for gray.